Tests that shorten the WiFi module's reply time-out shorten it for every AT line at once. On a busy machine, a line the module does answer can then be timed out, and the test fails even though nothing is wrong. Tests need to shorten the wait only for the lines they are probing, either one command or only its settings, and leave every other line at the normal wait.

Today CDeviceComm keeps a single m_wifiReplyTimeoutMs. queueWiFiJob passes it to sendCmdRespPass for every line that awaits OK, and setWiFiReplyTimeoutMs simply overwrites it. A fault test that wants a refused "AT+SCAN" to time out quickly therefore also shortens the wait for every answered line around it. A slow answer to one of those then looks like a fault. The cause is that the time-out has one global scope when it should follow the line. I'll give setWiFiReplyTimeoutMs an optional name that defaults to empty, so existing callers keep the global meaning. A non-empty name goes into a std::map keyed by the command word, or by the word plus "=" to target only the settings form. A private lookup picks the wait per SWiFiCmdLine. When the line carries a parameter, the "word=" key wins. Failing that, the plain word applies, and failing that, the global value. Keying on strings rather than adding per-call arguments keeps the sequences in WiFiCmdSequence untouched. Lines sent without awaitOk go through sendCommand, so they are unaffected.

The header needs the map and the lookup declaration. The tests should name what they strike: "AT+SCAN", or "AT+DHCPCEN=" and "AT+DHCPDEN=". After the strike the fault tests restore the full kWiFiReplyTimeoutMs for that word. A test should pin down that only the named line times out early and answered lines are never released by the short wait.